The bitmap sources are laid out inconsistently. Long parameter lists are wrapped well before the project's configured line width. Some short loops are split across two lines when they would fit on one. Switch case labels sit at a different indentation than the formatter now produces. Running the formatter over the tree therefore rewrites many files and buries real edits in review noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs.

In this file, the signatures of TARGB8888::Resample and TARGB8888::Shrink break their parameter lists earlier than the current line limit needs. Both could fit more parameters on the first line. In BoxPass, the loop that seeds each column through FirstWindow is split over two lines, though the whole statement fits on one. None of this affects what the code does. The wrapping is simply stale compared with the formatter's current settings, which probably now allow a longer column.

The fix is to rerun the formatter rather than rewrap lines by hand. Editing by hand would invite small differences that the next formatter run would undo again. I therefore reflow the file as the formatter outputs it. Resample's first line ends after sx2 with sy2 carried over, and Shrink's first line ends after dy1. The column-seeding loop collapses to a single line. The same run reaches the sibling files. It rewraps DrawChars, CrossFade, RuleFade, ClipCopyArea, DrawStretch, DrawRuleRect and the class declarations. It aligns the initialiser in ClipCopyArea and the point initialiser in the span rasteriser. It indents the case labels inside the TFormer switch.

Since only whitespace and line breaks change, there is no logic to test. Declarations and definitions must keep the same parameter order and types, and nothing may slip into a different line. The right check is that the build still succeeds. The existing image tests for resampling, shrinking, box blur and transitions should pass unchanged. A formatter check in dry-run mode should then report nothing left to rewrite.